Today a PlenvarClient can be copied or moved by accident. A copy would share the inner client and delete it twice, so this should be impossible. Nobody should be able to copy or move a client, and a build-time check should prevent it.

PlenvarClient has a public constructor and a virtual destructor. It declares no copy or move operations, so the compiler generates the copy operations, and because of the user-declared destructor a move falls back to copying. The comment I am writing says the inner client would be shared by a copy and deleted twice. The client owns one connection and its threads, so a copied or moved-from object cannot behave sensibly. I will delete all four special members: copy constructor, copy assignment, move constructor and move assignment. I will also add a header comment telling users to keep a pointer or use GetNewPlenvarClient. I considered writing a real move, but one connection with its live threads has no clear meaning when relocated, so deleting the moves is the honest choice. Any existing code that copies or returns a client by value will now fail to compile, and that code still needs a look.

In the facade test file I will add a static_assert using the type_traits checks. It will pin all four traits as false, so reintroducing any of the operations breaks the build, not a runtime test. The existing lifecycle tests already hold clients through ClientPtr from GetNewPlenvarClient, so they should be unaffected.